The extension keeps process-wide cached Python objects: interned method names and a single PanicException class. These can be shared across subinterpreters or outlive an interpreter's teardown. Each interpreter should get its own copies. Behaviour within one interpreter must not change.

In call_eq, when the type does not compare through its own tp_richcompare slot, I fall back to calling __eq__ by name. The name comes from a function-local static interned with PyUnicode_InternFromString on first use. That one string object then belongs to whichever interpreter reached it first, and every other interpreter reuses it. The same pattern appears for "add_note" and "register", and the panic exception type used to live in a global OnceCell. Everything now moves onto a per-interpreter InterpreterState. Here I only swap the static for InterpreterState::get().name(MethodName::kEq) and include the interpreter header.

I leave the fast path through compares_by_own_slot as it is. I probably shouldn't keep a local static cache of the state's string, because that would bring the cross-interpreter sharing right back. get() presumably assumes module_exec has already installed the state, which should hold whenever equality is being called. A test should compare two objects whose type defines __eq__ in Python, once after a fresh import and again after a re-import through del sys.modules. It should check that the result and any error propagate the same way in both cases.